In the EC7 results table, the logic that lays out the calculated-resistance columns is written out twice: once for compression (Rc) and once for tension (Rt). Each copy picks "cal,mean"/"cal,min" columns when there are several projects and a single "cal" column otherwise. The two copies can drift apart. The same rule should live in one place so both resistances always get matching headers and widths.

Ec7Table builds its columns through a local column lambda that takes a const char* caption and a width defaulting to 2.0. For the calculated resistance it branches on several, which is true when v.projects.size() > 1. In that case it adds "Rc,cal,mean [kN]" and "Rc,cal,min [kN]", each at width 2.4. Otherwise it adds a single "Rc,cal [kN]" at the default width. The same branch is repeated for Rt with only the symbol changed. That is plain duplication. The rest of the column sequence (Lc, Rc,k, Rc,d, γG·Tn,k, the optional net column, Fc,d, the ratio, then the Rt columns) should stay exactly as it is.

I'll add a second lambda, calculated, that takes the symbol and builds the captions by concatenation. For that, column has to accept a std::string instead of const char*. String literals still convert, so every existing call keeps working, and the push into t.columns takes the caption as before. I prefer this to a loop over a symbol array, because the Rc and Rt groups are separated by other columns and keep their own positions. A test should pin down the exact headers, widths and order for both the single-project and multi-project cases, so the refactor provably leaves the table unchanged.